When a caller is found in the LDAP directory by their phone number, the contact is presented with the entry's first number, usually the work number, even when the call came from that person's mobile or home number. It should instead show the number that actually called. This matters because the user sees, and may call back, the wrong number. It must still work when the directory writes the number differently from the caller ID, for example in national form or with spaces.

Right now backgroundSearchForContactsWithPhone turns the LDAP entries into contacts via contactsFromEntries and returns them as they are. Nothing records which of a contact's numbers matched the search, so whatever shows the result probably falls back to the first number. The controller tests read contact->foundNumber(), so each contact needs its matching number noted before the list is returned. I can set that with findNumberWithSuffix, using the searched number reduced to digits through PhoneNumber(...).digitsOnlyNumber(). The catch is that the directory search uses wildcard patterns. Those can match a stored number that has extra digits between the searched ones, so a plain suffix test can miss, for example, a stored number with extra digits between the searched area code and number.

My approach is a fallback. I try the suffix match first. If it fails, I walk the contact's numbers and take the first whose digits contain the wanted digits in order and end with the wanted last digit. Then I call findNumberWithSuffix with that number's own digits so it gets marked. An empty wanted string matches nothing. If no number fits, I leave the contact unchanged. Doing this in the LDAP source keeps the controller generic. The test should cover three cases: a mobile number given in international form, a home number given in national form, and a directory entry written with spacing that differs from the caller's number. Each case should check the announced name and the found number.